With --format tsv, a Windows path comes out with every backslash doubled, so "C:\d\x.mp3" appears as "C:\\d\\x.mp3". A spreadsheet that opens the file then shows a path no one can paste back. A Windows path can never hold a tab, CR or LF, so that escaping protects nothing. Such a path should be written exactly as it is, in Shift-JIS or UTF-8 per --encoding. Native names can hold those characters and should keep their escapes. The --header line should also name its columns in words (artist, title, …, channels) rather than single letters.

Today the TSV writer escapes every path field the same way: tab, CR, LF and backslash become \t, \r, \n and \\. For Shift-JIS it works by characters, so a 0x5C trail byte is not taken for a backslash. The existing test pins this down. A Shift-JIS path "d\表.mp3" comes out as "d\\表.mp3", with the separator doubled and the trail byte left alone. That is correct, but on Windows it spoils every path. The header has a similar problem: it lists P T A N Y G S B F V C, which only someone who knows the plug-in's letters can read. Now that --template names the items artist, title and so on, the header should use those same words.

The escaping has to stay for native names, because a Unix file name really can contain a tab or a newline, and writing it raw would break the line. So I will not drop escaping everywhere. I will tell the two cases apart by where the path comes from. When the system gives Shift-JIS paths (FakeSystem's sjis_paths in tests, the Windows build for real), the path field is written unescaped. A native path keeps its escapes, so "d\n<tab>x.mp3" still becomes "d\\n\tx.mp3". The answer fields keep their escapes in both cases. The Windows path still has to follow --encoding. With UTF-8 it is converted first, so the trail byte 0x5C becomes part of a UTF-8 character and does not remain a stray backslash. The --format help text should mention that a Windows path is written as it is.

The test should cover three cases. A Windows path in Shift-JIS comes out byte for byte, with its 0x5C trail byte intact. A Windows path in UTF-8, with utf8_display set, comes out converted, with its backslashes single. A native name with a backslash and a tab keeps both escapes. The header test needs its expected line changed to the column names.